The device library can hang inside a call, and only the online check guards against that today. Starting or stopping the service, foreground changes, USB watching, long-range mode and sending the current record can still freeze a window for as long as the library stays stuck. Quitting with a stuck call can keep the process alive, or let the library's thread run on into torn-down statics. Every window-side library call should wait only a bounded time. Orders such as stopping the service must still eventually happen. Quitting must end the process promptly either way.

Today only isOnline is protected. It waits at most kAnswerWaitMs, which is 1000 ms and below the 1300 ms online check. While an earlier check is still stuck, later ones return false at once. The other steps in this namespace, including stopService, setProgramActive, watchUsbChanges, stopWatching and setLongRangeMode, probably go straight into the library on the caller's thread. Sending the record is probably done elsewhere without this namespace at all. So one hung call anywhere holds the window, and the isOnline mechanism solves this for one call only.

I want to turn that one-off into a general rule. All of the window's library calls run in order on a single call thread. The caller waits a bounded time on each. A call that outlives its wait is marked abandoned and keeps running inside the library. Questions go through ask, or askFor for a result. While anything is abandoned they fail immediately, so a mouse that does not answer is offline and its value stays untouched. Orders that must not be lost go through order. Behind a stuck call they queue and are not waited for. One ordered thread keeps calls serialised the way the library expects, which a fresh thread per call would not. Because an abandoned call can finish long after its caller has left, whatever it reads or fills must be owned by the call. askFor therefore writes into a shared copy and only copies it back on success. A library callback that calls back in from the call thread must run directly, or it would wait on itself forever. A whole device scan gets a longer limit, kScanWaitMs at 2500 ms. I am adding sendRecord here so the record goes through the same serialised path.

At quit, main calls settleBeforeExit with the exit code, kAnswerWaitMs as the wait, and whether the worker failed to shut down. It waits for the queue to drain. If a call is still stuck, or the worker is, it ends the process there rather than returning into static destructors. The call-thread state is deliberately never destroyed, because a thread still inside the library returns to it.

Tests should pin down that a hung library never holds the window on any of these steps. Questions behind a stuck call must fail at once, and queued orders must run once the library returns. Quitting with a hung library must exit promptly with the given code.